The app soak test is longer and noisier than it needs to be. Several file-scope counters each take their own declaration. A shut-down hook does nothing but still has a name of its own. The "is anything in the top five rows" check is a hand-written nested loop. When a saved score table disagrees with the results earned in play, the failure dumps two whole ten-entry lists, and the reader has to find the mismatch by eye. I want the test shorter and plainer, with the same checks. A table mismatch should point straight at the file and row that differ.

In expectTablesMatchEarnedResults, the test sorts each mode's earned results and resizes them to ten. It reads ten HighScoreEntry rows back from scoreFileName(mode), copies their totals into a second vector, and compares the two vectors in one EXPECT_EQ. That passes and fails on exactly the same inputs as comparing rows[k].total with best[k] for k from 0 to 9. The per-row form needs no temporary vector, and it reports "row k" next to the file name, so a failure names its spot. The cost is that one bad table can raise up to ten failures instead of one. For a soak test I think that is acceptable, and perhaps even clearer.

stackNearTheTop loops over rows 0 to 4 of each column and returns true on the first cell that is not EMPTY. std::any_of over column to column + 5 states the same thing, and it still returns early. This relies on the column decaying to a pointer, which holds if cells is a plain 2-D array. I should check that type, and check that <algorithm> is included in this file. The named noShutDown exists only to fill the last slot of runMainLoop's screens. An empty lambda converts to the same slot, so the named function can go.

Folding framesWanted, modeFrames and saves into one long declaration, and moving targetMode below settledForANewGame, changes no initial values. framesWanted still defaults to 200000 and is still overridden by CROSSFALL_SOAK_FRAMES. None of this should change what the soak checks. The test itself still asserts startUp, a zero return from the main loop, at least framesWanted frames in every mode, saves above zero, and well-formed files. A short run under the environment variable will show whether it still builds and passes.